Pixel read-back in the tests is done in more than one way. The shared helper gives each colour back as a vector of ints. One display test keeps its own private struct and its own reader that picks the GL buffer itself, and it compares channel by channel. Expectations therefore read differently from file to file, and some checks are split into three asserts. I want one pixel colour value and one reader used in every test that checks pixels on screen. Each such check should be a single equality that reads the same everywhere.

Right now `testsupport::pixelAt(x, y, height)` returns a `std::vector<int>`. The font, texture and scene tests compare it to vector literals, and the font and texture ones need the extra parentheses that the macro requires around braces. The display test declares its own `Rgb {int r, g, b;}` and its own `pixelAt(x, y, GLenum buffer)`. That reader takes the height from `GraphicSystem`, calls `glReadBuffer` itself and flips y. Its asserts check `.r`, `.g` and `.b` one at a time, probably because the local struct has no `operator==`.

My plan is to move an `Rgb` type into the shared support, with equality and something gtest can print, and to have the shared `pixelAt` return it. In the font file I pull it in with a using-declaration and switch the `pixel` wrapper and the expected colours over. The texture and scene tests change the same way. I thought about giving the shared reader a buffer parameter, but that would change every call site. I prefer the display test to call `glReadBuffer(drawBuffer())` or `glReadBuffer(GL_FRONT)` itself and pass the height, since the other suites never pick a buffer. The display test also needs the support header that declares the shared reader. I will keep the field names `r`, `g` and `b`, because the remaining checks `probe.mirrored.r` and `pixelAt(400, 300, height).r` still read single channels.

One edge case needs a look: whether the shared reader sets a pack alignment the way the local one did. At one pixel it probably does not matter. The tests themselves pin down the behaviour. Exact colour equality must still pass for the font glyph positions, the 1023-byte cut, the texture orientation and the scene and display frames. On a mismatch the failure message should print the colour in a readable form.